The end-to-end harness can only run the program with --emulate, so the program's emulation path is tested but its real device path is not. The real path goes through SetupAPI, hid.dll and the HID class driver. We want a test that starts the shipped program without --emulate while a virtual HID host serves the devices of emulation.ini, and still reads the same state and control files. That test also needs to run helper tools such as vundroctl from the run's folder. Today that helper lives inside one test fixture and is not available to other tests.

Right now ProgramRun::Start builds the command line and appends --emulate with EmulationFile() whenever emulation_ is set. WriteEmulation sets that flag. A test has no way to keep emulation.ini and the state and control files while also stopping the program from reading the emulation directly. The new system-HID test needs exactly that. The virtual HID host reads emulation.ini and presents the devices through the driver, and the program should find them the way it would find real hardware. So I add a systemHid_ flag and a UseSystemHid() setter. Start then leaves out --emulate when emulation_ && !systemHid_ fails. emulation_ itself stays as it is, so everything else that depends on it keeps behaving the same way.

The new test also has to run tools from the folder. It probably calls vundroctl to check state against what the host sees. AutoApplyE2eTest already has a RunFromFolder that does this. It writes cfg.ini through run.WriteConfig(), creates an inheritable output file with CREATE_NEW, starts the tool with its stdout and stderr pointed at that file, and waits 4 * kTimeoutMs. If the tool is stuck, it terminates the tool with code 999. It then returns the exit code and the output. I'd rather not copy this, so I move it into ProgramRun and have the fixture forward to it. The call counter moves with it as toolRuns_. That keeps output file names unique per run, which matters because a console helper left over from an earlier call may still hold its file open.

The fixture used ADD_FAILURE when it could not create the output file. ProgramRun shouldn't depend on gtest, so in that case I return 999 and put the error text into *output when the caller passed a buffer. A caller that passes no buffer only gets 999, so callers have to check the code. The header comment should say that 999 means the tool could not start or was stuck. When CreateProcessW fails, the code also stays 999 and output is whatever the file holds, which is probably empty.

A test should pin down two things. First, a run with UseSystemHid starts without --emulate yet still finds the devices that the host installs. Second, AutoApplyE2eTest's Vundroctl calls behave exactly as before through the forwarding wrapper, including distinct output files across repeated calls.